When clang-format runs over this file, it reflows the two hand-laid-out keyword tables, kMySQLKeywords and kReserved. Their rows of several entries each get broken up or repacked. That makes the tables harder to scan and review, and it turns formatting runs into noisy churn. The tables should keep their compact row layout across formatter runs, while the rest of the file stays formatted normally.

Both tables are written by hand in dense rows. kMySQLKeywords is a std::array of 75 TResWordSymb pairs, five or six to a line. kReserved is a TWordIndex<215> built from a std::array of 215 string_views, about ten words per line. The comment above the first table warns that parsers test the kind numbers and that synonyms share a kind. So the grouping is meant for humans to check at a glance: INT and INTEGER both map to 30, BOOL and TINYINT both to 31. clang-format's brace-initializer handling ignores this layout. A trailing comma before the closing braces typically pushes it to one entry per line, and without one it bin-packs to the column limit. Either way the reviewed layout is lost.

I could change the style config or drop the trailing commas, but that would affect every other initializer list in the project. Instead I'll wrap each table in its own off/on guard pair. That scopes the exemption to exactly these literals and leaves the static_assert(AllNamesFitKey(...)) line between them, and the namespace closing, under normal formatting. Nothing else changes: the entries, counts and kind numbers stay identical. A check can simply run the formatter over the file and confirm it reports no changes. The existing static_assert and the parser tests should keep passing unchanged, because no data moves.